On the request list screen, the "Karşılaştır" (compare) footer action does nothing when pressed. It should open the matching screen, which compares the current request against the listing registers. That way users can go from a request straight to its matching listings.

RequestList builds m_compare through ScreenKit::action and exposes it through compareAction(). Nothing connects its activated signal, so the button is inert; the header even notes it is "wired by the matching screen when it lands." The matching screen now exists and is registered under the name "MatchScreen". It reads the request screen's query and current row by itself. So the request list only needs to ask Screens to show it, with no arguments.

I connect LabelButton::activated to a lambda that calls screens.show with "MatchScreen". The lambda captures the Screens reference, which the constructor receives and which probably outlives the screen; that is worth confirming. I considered handing the current row across, but that would couple the two screens and duplicate state the match screen already reads. I include kit/screens.h for show(). I update the header comment on compareAction(). A test should pin down that activating the compare action makes MatchScreen the shown screen, with the request list's current row intact.